The loading box shown during a cloud read cannot be left. When the cloud holds the answer, the user is stuck until it arrives, even for a plain read whose answer can be dropped. Read-only waits should be leavable through a close cross in the box's top-right corner, as well as Esc. Waits that must finish should keep blocking.

WgtLoading today is a QDialog with only the spinning movie and a text label. It has nothing the user can click to end it. Callers such as the review check in WgtPathConfig run exec() and then waitForFinished(), so a held cloud reply pins the GUI. I want leaving to be opt-in, because some waits, like a held rename, must not be closed. So I'll hide the button by default and expose setLeavable(bool). Putting the leave button on the dialog lets callers and mask wrappers such as DlgModalBase decide what leaving means. That is why the widget only emits signalLeave and does not reject itself. The review check can then connect it to reject, and the settings mask can end its read.

The cross is a small borderless QPushButton with object name pBtn_Leave, so tests can find it. It gets no focus and a pointing cursor. Callers often size the box after construction, with setFixedSize, so I'll place it in resizeEvent, 10 px from the top-right corner. setLeavable also raises it so it stays above the other children. Tests should show that clicking the cross, or pressing Esc, ends the wait well before a held reply arrives, and that a late answer changes nothing.